When a news update request finishes, two separate pieces of code decide how it went. One decides what the user is told in a modal message or a notification. The other decides the short line that goes into the tray's tooltip. They check the same conditions (no response, 200 with or without an error, 401, any other status) but each keeps its own copy, so they can drift apart without anyone noticing. The request's ending should be worked out once, so the message and the tooltip always agree. What the user sees and hears should stay exactly as it is today.

Today the finish callback in `getNewsUpdate` bumps `downloadCounter`, calls `CheckAllDone`, then calls `tellInToolTip(result)` and `reportOutcome(result, interactive)`. Both functions take the raw `platform::HttpResult` and run the same ladder of checks. The first rung is a missing response. Next comes status 200 with no error, then 200 with an error, then 401, and last any other status.

`reportOutcome` turns each rung into a title, a text and a sound flag. It sends them through a `tell` lambda, which shows a modal dialog when interactive and a notification when not. Two rungs skip the lambda and always go modal: 200 with an error, which also prints the error through `printLine`, and the catch-all status. `tellInToolTip` turns the same rungs into a short summary. For a success that is the stored file's name plus " received". The summary is appended to `pendingOutcomes_` until the last download is in.

The problem is that the classification is written twice. If a new status case is added, or a rung is reordered, in one place only, the tooltip will say one thing while the dialog says another. Nothing enforces that the two agree.

I want a single pure function that maps a result, plus the interactive flag, to a small value. That value holds the title, the text, whether to play the sound, whether to alert modally even when not interactive, and the tooltip summary. The interactive flag matters only because the 401 text differs by mode.

`reportOutcome` then becomes the only caller. It computes the outcome once, hands the summary to `tellInToolTip`, and picks modal or notification from `interactive || alwaysAlert`. `tellInToolTip` shrinks to taking a `QString` summary, so its declaration in the header changes too. The callback in `getNewsUpdate` stops calling it directly.

The ordering stays the same as now: the tooltip is updated before any dialog can block. I considered keeping `tellInToolTip` taking the result and classifying inside it, but that only moves the duplication around. I also considered keeping the `tell` lambda with early returns, but then the two modal-only branches stay special. Making the always-modal decision a field of the outcome puts that choice next to the other four values for each case. The one side effect that doesn't fit the value is the `printLine` of the error on a 200 with an error. I keep it in `reportOutcome` behind the same condition, which repeats a small check, but it keeps `outcomeOf` free of side effects.

The edge cases to preserve are these:
- A missing response is tested before `statusCode` is read.
- The 200-with-error branch dereferences `result.error` only when one is present.
- A success plays no sound.
- Every failure plays the sound.
- The catch-all status and 200-with-error alert modally even in unattended mode.
- The success summary uses only the file name from `storedPath`, not the full path.

A test should drive each rung in both interactive and unattended mode. For each one it should pin the title, the text, the sound, modal versus notification, and the string that lands in the tooltip once the last download completes. That way a later divergence between the message and the tooltip shows up immediately.